Usage errors echo the user's bad argument straight back, so a value containing escape or control bytes (for example "1\x1b[2J\xff" given to --aperture) can drive the terminal. Such values should be shown with those bytes escaped, the same way names in table output already are.

Today printable lives in the text-output code. It escapes bytes below 0x20 and 0x7F as \xNN, and it also escapes bytes at or above 0x80 when the whole string is not valid UTF-8. Bytes at or above 0x80 in valid UTF-8 pass through unchanged. Table cells use it, but the usage-error path that quotes a rejected value probably does not, so the raw bytes reach stderr. I want the same escaping there. Rather than make the error reporting depend on the output layer, I'm moving printable into formats beside isValidUtf8, which it already calls. The table cell then calls formats::printable, and its snprintf use comes along, so the new file needs <cstdio>.

The printable cases move from the TextOutput test to the TextFile tests. They cover ESC and newline, 0x1F, DEL, a stray 0xFF in otherwise plain text, and intact UTF-8. A usage-error row should pin that "--aperture" echoes '1\x1B[2J\xFF'. I still need to check where that error message is built and route it through printable.